Every model format is wired into the app by hand in several places. Each import has its own menu command function, its own file-import function, its own captions and warnings, and its own line in a separate name-to-importer table. Adding a format, such as glTF, means copying all of that again, and the copies already differ in small ways. I want each format described once, with its ending, captions, any notice and whether it is animated. The menu commands and command-line file opening should both be served from that one description.

Right now the command table in command_table.cpp maps each identifier to a handler. Each import has a dedicated one: commandImportMs3d, commandImport3ds, commandImportX. A second table, kFileImports, maps the names "MS3D", "3DS" and "X" to importMs3dFile, import3dsFile and importXFile, and findFileImport looks a format up by that name. So every format lives in two tables here, and its warning text, captions and whether it gets posed on import live in a commands file. The duplication is the real problem, and glTF would mean a fourth copy of everything.

I'm moving the per-format facts into rows in importers/model_formats.cpp and letting one generic commandImport take a ModelFormat. The command table keeps a line per import command, but that line names the format's ending instead of a handler, through a new importEnding field on CommandEntry. runCommand looks the row up with findModelFormat and asserts that it exists. I could have given each import command a tiny wrapper function. That would still mean a function per format, and the header's comment about adding commands would stay long. findFileImport and kFileImports go away here, so any callers probably need to move to the format lookup, and that still needs a look. The table file now includes ui/resources.h instead of resources/resources.h, and the string include is no longer needed here.

The edge case is a table line whose ending has no row. The assert catches it in debug builds, but a release build would dereference null, so a test should go through every import entry in kCommands and check that findModelFormat finds each ending. Tests should also check that runCommand still returns false for unknown ids and still calls ordinary handlers.